In large designs, evaluation is slowed by how the values of narrow combinational outputs (32 bits or fewer) are stored. Each value sits inside its own port object, so evaluating many small nodes in a row pulls in a separate port for every output written or read. We want the simulation manager to be able to place these values side by side, in evaluation order, so that consecutive evaluations share memory lines. Behaviour must not change: the same masking, the same change flag, and the same results from every way of reading a port's value.

Right now `Port_Out` keeps `low_`, which is the low 32 bits of `current_` and also the whole value of a narrow port, next to `narrowMask_`. `Port_Out_Con_Int::SetValueInt` compares the unmasked incoming word with `low_`, stores it masked with `narrowMask_`, and returns whether it differed. `SetWord` forwards to that, and `GetValueInt`, `IsZero`, `GetValue` and `GetValue64` all read `low_`. Readers reach the word through `lowWord_`, which the constructor points at `low_`. So each narrow output's value and mask are tied to the port's address, and the scheduler cannot group them.

I want the value and its mask to live in one small record that the port reaches through a pointer. By default the pointer aims at a record embedded in the port, and the manager can later move it into a block it lays out in evaluation order. I keep the mask inside the record and do not leave it in the port. If I moved only the value, every store would still touch the port's line to read the mask, and most of the gain would be lost. An index into a manager-owned table would add a base-pointer load to every access, and a plain pointer avoids that. The store logic moves into the record itself. That way the port, and owners that store directly such as the adapter's `EvaluateFolded`, use the same code and cannot drift apart on the masking or the unmasked-compare rule.

The move itself must copy both value and mask into the new place, then repoint the cell and `lowWord_`. Passing null means going back into the port. Moving to where it already is must do nothing, because copying a record onto itself is harmless but pointless. `Port_Out_Con_Int` now needs its own `GetValueInt`, since the base version reads the embedded word, which goes stale once the cell has moved. The same holds for `IsZero`, `GetValue` and `GetValue64`. `Reset` keeps leaving the value alone.

The base `Port_Out` paths, meaning `StoreCurrent`, `StoreCurrent64`, `Reset`, the constructor's `lowWord_`, and `SetValue64` on `Port_Out_Con`, simply rename to the embedded word. For ports that never move, that word is the value. The `Port_Out_Con_Int` constructor sets the mask in the embedded record.

The main risk is consumers that cached the word's address. The adapter's `wordReads_` hold raw pointers to drivers' words, and the adapter will cache the output's cell for its folded store. After a move these must be re-planned, so the node base needs a hook that the manager calls once it has moved cells. The adapter overrides it to refresh its reads and its cached cell. I still need to check every other reader of `lowWord_`, and anything that copies that pointer, to confirm they either re-read it or respond to the hook. A stale pointer would silently read the old location.

Tests should pin down the following. After a move, `GetValueInt`, `IsZero`, `GetValue` and `GetValue64` return the moved value. `SetValueInt` still reports a change when the unmasked word differs, even if the masked result is equal, and stores the masked word. The mask travels with the move. `lowWord_` points at the new location. Moving back with null restores the port's own record with the current value. An adapter feeding from, and writing into, moved cells produces the same results as before once it has been notified.